Searches for one plain word are fast, but a query of a few alternative words, such as "Иванов Петров", is much slower. It matches when any of the words occurs, yet it goes through the full general matching path and loses the quick scan that a single word gets. Several alternative names is a very common search, so these queries should run about as fast as the one-word case. This applies to both field-restricted and whole-record searches, and the results must stay exactly the same, including case-insensitive matching and field selection.

Today `runField` and `runGeneral` take a shortcut only when `plainContains` holds. That means one term with one segment, not anchored, with positive length and a non-zero `scanCount`. In that case `ContainsFieldTest` or `ContainsRecordTest` walks the text with `match::filterStart` and confirms each candidate with `compareAt`. Any other shape goes to `FieldRecordTest` or `GeneralRecordTest`. A query of several words, each its own alternative, is the same plain substring search done several times, but it gets none of that speed.

I want to widen the shortcut rather than speed up the general walk. I'll replace `plainContains` with a check that returns how many terms qualify. Each term must have one floating segment that the start filter serves, and each must close its own group; `groupEnd` probably marks that, so every word is an alternative and none is required together with another. The check allows at most `kMaxAlternatives`, which is 4, and returns 0 otherwise. The count picks a template instance through a switch for 1 to 4. Fixing N at compile time lets the filter keep its broadcast constants in fixed arrays and unroll the per-word loop. A runtime loop over any number of words would be slower, and the query would gain little beyond four words anyway. The segment pointers, the fold table and the next/at pair go into one small `Alternatives` helper, so the field test and the record test share them.

The filter has to change with it. In the other file, `filterStart` becomes `filterStartAny<N>`. It ORs the per-word candidate masks, so it yields every position where at least one word may start. The step after an empty 16-byte window must use the largest `scanCount` among the words. With a smaller one, a word needing more trailing bytes could lose starts at the seam. Other callers of the old `filterStart` still need a look, because they must move to the new form with N equal to 1.

The edge case to watch is `FieldEnded`. With one word, `compareAt` reporting that the word ran into the field's end means no later start can fit, and the field test stops. With several words that is no longer true: a longer alternative may run out while a shorter one still fits further on. So for N above 1, `at` reports only Matched or Mismatch, and the field test goes on scanning. The N equal to 1 path keeps the old early stop. The record test only ever looked for Matched, and it still checks `fieldAt` against the selection, or skips that check when all fields are selected.

Everything else stays as it was. A five-word query, a term with more than one segment, an anchored segment, or a zero `scanCount` still falls to the general test. The field path still takes the shortcut only when exactly one field is active.

Tests should cover queries of two, three and four alternatives, with matches on the first, the middle and the last word. One case should have the longer word running off the field's end while the shorter word matches later in the same field. Mixing short and long words exercises different `scanCount`s and the `kMax` step across long fields. Other cases should cover case-folded and exact searches, a field selection where the word occurs only in an unselected field, and five words or an anchored term to confirm the fallback gives identical results.